Writing a list record to the component stream does more work than it needs to. UTF-16 text is written one character at a time, and the output buffer grows step by step. Writing large booking lists should be faster, and the bytes written must stay exactly the same.

Today `RecordWriter::Utf16` loops over the `QChar`s and calls `Int16` for each code unit. That costs one call and probably one append for every character. On a little-endian host the string's own `utf16()` buffer already holds the bytes in the order that `Int16` would produce, assuming `Int16` writes little-endian. So under `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` I can append `2 * text.size()` bytes in one go. The per-character loop stays as the fallback for big-endian hosts, so the output does not depend on the platform.

In `WriteListRecord` I reserve space up front: about 600 bytes for the fixed part, plus `9 + RowBlockSizeField(list)` when the list is not empty. Computing the size field walks the rows once more, but that is cheap next to repeated reallocation.

The existing round-trip byte comparison pins down that writing what was read gives the same bytes as writing the original. The row-by-row checks in that test can fold into `Rows() ==`, using the new `ListRow` equality.